IAAFT surrogate generation takes far too long on long records. Today the iteration only ends once the rank order stops changing or the round limit is hit. On long records the ranking keeps swapping near-equal neighbours even though the spectrum no longer improves in any measurable way, so most runs use the full 100 rounds. Surrogates should end as soon as their amplitude spectrum is close enough to the record's, with that closeness configurable. Callers, such as the coherence analysis, also need a way to follow progress round by round and to cancel a surrogate while it is being made.

Right now MakeIaaftSurrogate runs rounds, each one a real FFT pair and a sort, until the rank order repeats or maxIterations (default 100) is reached. IaaftSurrogate reports only iterations and converged. Long records almost never settle on a fixed ranking, because values that are nearly equal keep trading places. So the cost is about maxIterations full rounds, even though the spectrum stopped getting better long before that. The caller also has no hook. The coherence analysis cannot report progress per surrogate and cannot cancel while one is computing.

I will add a spectrumTolerance to IaaftOptions. After each round I compare the ranked series' amplitudes against the record's as a relative RMS: sqrt of sum (|S_k| − |X_k|)² over sum |X_k|². I precompute the record's energy, which lets me test the squared deviation against tolerance² × energy with no square root. The default will be 1e-4, and 0 keeps the old behaviour of waiting for a fixed rank order. When the tolerance is met, converged is set, and its comment needs to say so. I am adding an onRound callback that gets called with 0 before the first round and then after every round; if it returns false, the run ends with the result marked stopped. An atomic stop pointer is read inside each round as well, between the transforms and the sort passes, so cancelling does not have to wait for a whole round. A stopped result is not a finished surrogate, and the header must say that. For the per-round cost I am replacing the comparison sort with a stable LSD radix sort on the values' bit patterns. Since the sort is stable, ties keep breaking by index, and the ranking stays deterministic for a given seed. The documented memory goes to about 70 N bytes.

The tests should pin down three things. First, a stop asked for after round 2 gives iterations == 2, stopped set, and onRound called with 0, 1, 2. Second, the tolerance only ever shortens the path. Third, a run with tolerance 0 and maxIterations set to the early run's count gives exactly the same values.